Reading a filter result, the event or property filters for a name, and writing filter results all go through generic record helpers. Every row becomes a column-keyed record, and every upsert rebuilds its SQL text. These calls sit on the audience evaluation path and run for each logged event and property, so the overhead adds up. I want these reads and writes to go straight over the query rows with fixed SQL text. Callers that only need the raw filter rows, or only a filter's flags, should be able to get them without building full filter objects. Results, errors and row order must stay exactly as they are.

Today `filterResultForAudienceID` calls `dataTypesFromTableWithName`, which loads every matching row as a `ZIVRecord` and converts it through `filterResultFromRow`, then keeps only the front element. `eventFiltersForEventName` and `propertyFiltersForPropertyName` work the same way. Their row converters also decode each stored message to pull out the session-scoped, dynamic and sequence flags. `updateFilterResults` hands `upsertRecord` a column/value list for every result, so the INSERT OR REPLACE text is assembled again for each row. None of this is wrong, but a per-row map and per-row text building are pure overhead for queries whose shape never changes.

I'll write each query as a static `ZIVSqlText` and step over the rows with a statement callback (`readRowsForQuery`). Writes will use an upsert that takes ready-made text and values in column order. I could keep `recordsForQuery` and use its filter hook, but that still builds a record for each row, which is the cost I want to remove. The store has to offer the row-callback read and the text-taking upsert with the same statement cache, strict reads and errors as the record paths. It also needs a static blob accessor that works on a statement.

Going column by column means I must match the record conversions exactly. An integer column is read the way `zivInt32At` reads it: an integer is narrowed, a float is truncated through int64, and anything else becomes 0. A blob that is NULL, or that the accessor treats as absent, becomes empty bytes. In the filter-result read I read the two blob columns before the id. That keeps the column order a record read would use, which probably matters for what strict reads log. The callback keeps only the first row but still returns true, so the read walks every row as the old read did. If the read fails I return nullopt. If no row matches I return nullopt as well, just as an empty record list did. The old "empty dictionary" check has no equivalent, because a stepped statement row always has its columns.

For the filters I'll add `readEventFilterRows` and `readPropertyFilterRows`. They hand the caller each row's audience ID, filter ID and a span over the data, in table order. The empty-name check with error code 1 moves into them, so the typed getters keep that error. The typed getters are built on top of these readers. They copy the span into `ZIVBytes` and compute flags through `eventFilterFlagsFromData` or `propertyFilterFlagsFromData`. Those return all-false when the bytes don't decode, just as the old `flagsOf` did. The filter name comes from the query argument, since the WHERE clause guarantees it equals the column. The local `Flags` struct and `textAt` go away. The header gains `ZIVAudienceFilterFlags`, the flag helpers, and `initWithAudienceID` overloads that take the flags struct. It also needs declarations for the row type and the reader.

In `updateFilterResults` the empty-list and empty-current-results checks stay as they are. An empty previous result is still written as SQL NULL. The values are passed in the same column order as the fixed text.

Tests should check several things. A stored result reads back identical, both with and without previous results. A missing audience gives nullopt. An id stored as a float is truncated, and a text id reads as 0. Filters come back in table order with the queried name. Undecodable data yields all-false flags. Empty names still fail with code 1. An upsert that replaces an existing row leaves one row, with NULL previous results when they were empty.